Downloading a day from the camera's card is too trusting and, when it refuses an entry, too vague. An entry whose characters 5 to 12 are not a day (a "Pictures" folder, a short path, a stray letter) is still fetched into an odd folder. Two recordings of one day with the same file name overwrite each other. A name with a blank, "#" or "%" breaks the request. Every refusal reads the same, so nobody can tell what was wrong. Each entry should be fetched correctly or refused on its own, with a message naming the rule it broke.

Today downloadBatch takes the address, the folder text and the entries. It takes characters 5 to 12 of each entry as the day folder, builds the address from the raw entry, and accepts the item when the day folder and the URL's last part are plain names and the host is kept. The tests reflect that loose rule: "/sd/2026" makes a day folder "2026", "/a.a" goes straight into the download folder, and TargetFilename stays empty, so the engine names the file after the URL's text behind its last "/". The caller prints one fixed sentence about leaving the download folder or the camera, whatever the cause.

Several problems come from this. Only ".", ".." and names holding a "/" are ruled out, so a day part that is not a date otherwise passes. A name with a blank or "#" goes into the URL unencoded and breaks or cuts short the request. And because only the last path part becomes the local name, "record000/a.avi" and "record001/a.avi" of the same day land on one file. I want one rule set with a reason string per rule: the day part must be eight digits; when saving a given day it must be that day; the file name must not be empty, must not begin with "." (which also covers "." and ".."), and must not hold a backslash or NUL; the URL must keep the camera host. Each BatchItem carries its refusal text, and refusalMessage puts it after "refused <entry>: ", so the CLI and the progress dialog can show it.

I thought about letting duplicate names get a suffix, but renaming recordings silently is worse than one clear failure, so a later entry with a day folder and file name already taken in the batch is refused, naming the file. Entries of different days are kept apart by their folders and both go through. For encoding, I encode the path for the request but take the file name from the entry itself and set TargetFilename explicitly; otherwise the engine would save "a%20b%231%25.avi" instead of "a b#1%.avi".

An edge case hits the tests. The host checks used entries like "@evil.example/sd/20261211/a.avi", whose characters 5 to 12 are not digits, so they would now be refused by the day rule and no longer exercise the host rule. Those entries must carry the date at characters 5 to 12, as in "@ev/20261211/a.avi", "//e/20261211/a.avi" and ":81/20261211/a.avi". The engine test's entry needs the same change.

In the test file, the short-entry cases move from the accepted table into the rejection table. Accepted items now check TargetFilename against the last URL section and an empty refusal. The rejection table drops address and folder text, adds onlyDay and a fragment of the expected reason, and checks the refusalMessage format. Its good neighbours move to one day, so dayFolders is just "/dl/20261211". New tests cover the duplicate name across record folders and across days, and the percent-encoded URL with the name saved as written.

Elsewhere, downloadBatch gains the onlyDay parameter. The CLI's saveDay should print refusalMessage and take the local name from TargetFilename when judging completeness. It probably also makes the day folder itself, reporting the system's reason if that fails. The progress dialog will probably want the refusals to list failed names, which needs a look.